Carving from the command line writes every file from its header to the next header or to its maximum size. That leaves trailing junk on most recovered files and bloats the output. By default, files should end where their format says they end. Users who want the old header-to-header output should still be able to ask for it with a `--raw-extents` flag. The search also produces a DFXML report. Users should be able to choose where it goes with `--report`, be told where it was saved, and be warned if it could not be written.

Today the CLI's CarvingRun builds CarvingServices with an opener, progress display and media-removed decision, and sets nothing about extents. The services structure now carries an extent field that defaults to Exact, where files end where their format says. The finder also probably has an exact-ending path. The CLI therefore needs a flag that selects Raw. I am adding a `--raw-extents` flag to addCarvingOptions, backed by a bool in CarvingOptions. CarvingRun turns that bool into a carving::CarvedExtent once, in its constructor, and keeps it in a member, extent_. services() then copies it into services.extent. Storing the enum rather than the whole options struct keeps CarvingRun's state small.

For the report, I add a `--report` string option. When it is empty, the report should go to report.xml beside the pass folders. The default path and the writing itself belong to the search, which has to receive this option somewhere. That wiring still needs a check, since the search request types seem to have gained an extra trailing field. SearchOutcome now has a report path and an optional reportFailure. reportOutcome should print a "Report:" line to standard output after "Saved under:" when a path exists. If writing failed, it should instead send a "quendrix: the report could not be written: …" message to the error stream. A failure takes precedence over any path, and an empty path prints nothing.

Tests should pin three things: that the default run uses Exact and `--raw-extents` switches it to Raw, and that the report line or failure message appears under the right conditions. Existing harnesses whose synthetic headers begin no real files have to request Raw explicitly, or exact ending would reject those starts.